When the app starts with route work that has not been uploaded yet, it should resume route sales mode. A customer created in the field and not yet uploaded is such work, but today it probably does not count. That customer data could be lost or skipped at startup.

The startup test RouteWorkNotYetUploadedResumesRouteSalesMode runs through a table of cases. Each case inserts some rows and says whether startup should resume route sales mode. Invoices and wand-entered Order_Header payments are already covered. A customer added in the field is not. From the test data, such a customer has a high C_Number (9000001) and c_retailcode 0 until it is uploaded. Once uploaded it gets a non-zero retail code; the test uses 4711. I think the startup check doesn't query the Customer table at all, so a field-added customer that hasn't been uploaded goes unnoticed.

The startup check needs a look, and probably needs a query for pending field customers. It has to tell an unuploaded customer apart from an uploaded one, and c_retailcode being 0 versus non-zero is the natural signal. The test should pin down both directions. A customer with retail code 0 should resume the mode. The same customer with retail code 4711 should not, so an uploaded customer doesn't keep the app stuck in route sales mode.